Two benchmarks repeat the same setup code. The import benchmark generates a synthetic archive, prepares it for a supply, writes the complete supply file and closes the archive, all inline. The telematic-screen benchmark inserts a CAF intermediary row and marks every front page for e-filing with its own raw SQL. Other benches and tests need the same setups, so each should live in one place the testing helpers share.

Today the import benchmark's main does the whole sequence itself: it removes the folder's database, calls synthetic::generaArchivio with the count and seed, runs preparaFornitura, opens the folder, calls scriviFornituraCompleta, then closes the folder. The telematic bench opens a generated archive and runs two statements. One inserts a [770forn] row with IdeForn 1 and TipForn 'C'. The other updates [770Testa] so impegnotrasm is '1', DichiarCorrett is 1 exactly when NumInvio > 0, and DichiarIntegr is 0. I'm moving both into the shared supply helpers file as testing::fornituraGenerata and testing::preparaElaborazione, declared in its header, which gets a forward declaration of ProgramFolder and documentation. The source includes programfolder.h and synthetic_archive.h. Callers then reduce to one line each, and the bench already including fornitura_generata.h keeps working.

I'm taking the folder by reference rather than creating one inside, because the caller still uses its file paths afterwards. The helper closes the archive before returning, and the header documents this so callers don't expect it open. preparaElaborazione relies on cnArchivio already being open. It does not remove an existing [770forn] row, so calling it twice would likely collide on IdeForn 1; that needs a look if more callers appear. Behaviour should stay identical, so the existing benches' output is the check.